The crash-safety test that kills a restore between its steps still names the steps with their old past-tense labels. The restore's step hook now reports steps by different names. The test must stop at the same points and keep checking whether the database ends up restored.

In restoreKilledBetweenItsSteps_data, each row pairs a pause point with whether the restore should count as done. The points are named "copied", "checked", "kept" and "replaced". The hook now seems to announce the step about to start rather than the one just finished. If the old strings stay, they probably match no hook call, and the kill never happens where each row intends. So I map each point to the name of the step that follows it. After the copy is made comes "check". After it is checked comes "set aside". After the database is kept aside comes "put in place". After the copy sits in its place comes "bring up to date".

The row labels and the restored flags stay as they are, because the points in the restore are the same. Only the last point, after the copy has taken the database's place, expects restored to be true. The spoil hook in restoredCopyThatCannotBeOpenedIsUndone also compared against "replaced", so it needs "bring up to date" too. Each row should still make the kill actually fire at its step. A silent mismatch would let the test pass without testing anything.